When a new TLS connection can't be set up, for example because memory runs out, the exception currently escapes the server's accept path and can take down the whole accept loop. That failure should only drop that one connection, and the server should keep accepting the others.

In Server::Impl::accept, once the global and per-client limits allow a connection, I build either a TlsSession or a PlainSession with make_shared. Then I register it in shared.sessions and bump shared.perClient[client]. If TlsSession's constructor throws, which is probably what happens when setting up the TLS state fails under memory pressure, nothing catches it. The exception unwinds out of accept and stops the loop. So one bad handshake setup silences the server for everyone.

I'll wrap only the construction in a try/catch on std::exception and let session stay null on failure. Registration and the per-client count then happen only when session is non-null. That keeps the counters from leaking a slot for a connection that never existed. The socket has already been moved into the failed constructor, so I expect it gets closed as part of unwinding, but that still needs a look. I'm leaving the idle sweep that follows alone so it still runs regardless. A test should inject a throwing session construction and check three things: accept keeps going, the next client connects, and the session and per-client counts are unchanged.